When the office unticks «Зачислен» on an enrolled row in the order's row card, the cancellation is only a mark on that row. If her applications are withdrawn, her rows deleted or the list rebuilt, the mark can disappear and a later build or enrolment can take her by that order again. A cancellation should stand until the clerk deletes her marked row. The card should refuse to enrol anyone whose cancellation stands and say why. The confirmation should name the one losing enrolment, singular, on its own line. A save refused for an exceeded plan should leave the clerk's tick as it was.

Today the card's unticking question has three answers, and the tests describe them through the row itself. «Отмена» leaves Abzach at 1 with Perevod empty. «Нет» and «Да» both leave Abzach at 0 and Perevod at 3, and «Да» also drops her PriorSpec applications to the direction. So the only record that the office took her off is the Perevod value on that SpZach row. Anything that removes or rewrites the row also removes the record: a rebuild, a deletion, the originals check, a withdrawal of the kind.

The cause is that the decision is tied to the row, not to the applicant and order. I want the cancellation kept apart from the row, keyed by applicant, order and kind, with a flag saying it stands. The tests read this as OtmZach rows with Zapret<>0, and the other test files are probably moving the same way. Deleting her marked row is what lifts it, so the lift stays an explicit act of the clerk. I considered reusing Perevod with stricter rules about when rows may be rebuilt. That would still lose the decision whenever a row legitimately goes away, and the window and history tests now require it to survive exactly those cases. So a separate record is the right shape.

In this test, the per-answer state string changes from Abzach:Perevod to Abzach plus a count of standing cancellations for applicant 1 and order 1. «Отмена» gives 1:0, and «Нет» and «Да» give 0:1. «Да» still leaves zero applications. Its row is kept and its cancellation stands too, and the comment has to say that. Each loop iteration must clear OtmZach as well as reset the row. Otherwise the cancellation from «Нет» would leak into «Да» and make the count meaningless.

The question text changes too. For a single person it reads «Зачислен по этому приказу и потеряет зачисление:», singular, with her name on the next line, where «Иванов» is expected. I use QVERIFY2 with the message printed so a mismatch in wording is readable. The window test's deletion prompt follows the same form, with the direction's applications listed after the name, so both call sites probably share one formatter that needs checking.

The plan-exceeded refusal no longer clears the «Зачислен» tick. The save is refused with the same message, but the form keeps the clerk's input, so the assertion flips to g.checked(2). Clearing the tick silently changed what the clerk entered. A refused save should leave the form for her to correct.

The new test pins the card's refusal. It sets no tests for the order, gives applicant 2 a profile and an original, and inserts a standing cancellation for order 1, kind 1. Ticking «Зачислен» on a fresh row must then be refused, with a message containing «зачисление по этому приказу отменено приемной комиссией», and no SpZach row may be written for her. After Zapret is set to 0, the same save succeeds. That proves the refusal comes from the standing cancellation and nothing else. The comment promises this holds on any row or kind, so the card's check should look at applicant and order rather than the chosen kind. Whether it does still needs a look when I write it.